Many test fixtures each build their own temporary system folder. Each one creates a temp directory, points TAVOLEN_SYSTEM_DIR at it, and then restores or unsets the variable and deletes the folder. The copies disagree: some restore a previous value and some just unset it, and the folder naming differs. I want one shared way to do this so every test isolates its settings the same way and cleans up reliably.

In the window position test, SetUp builds a folder with mkdtemp from a "tavolen-winpos-XXXXXX" pattern under the temp directory. It remembers any previous TAVOLEN_SYSTEM_DIR in an optional string and sets the variable to the new folder. TearDown restores the old value or unsets it, then removes the folder. The other fixtures do the same thing in different ways. Some name folders by pid and test name and always unset. tav00 has a private ScratchFolder class with a counter. This duplication is why the fixtures set up and clean up inconsistently. I will put a shared RAII helper in the common test support folder, move the support headers there, and have this fixture hold one as a member built with the "tavolen-winpos" prefix.

Because it is a member, construction happens before the fixture body runs and destruction after TearDown. That lets me delete both overrides here. folder_ must be declared after system_ so its initializer reads a path that already exists. Fixtures that need an ordering, such as closing a window that saves into the folder before the folder goes away, can hold the helper in an optional and reset it explicitly. The helper itself should restore any previous value of the variable, not only unset it. The existing tests should still pass unchanged, since writeSection and section read and write "tavolen.ini" in the system folder.